Closing the main window currently does far more than close a window. It holds the window open while a batch unwinds, arms its own time limit to force the program to end, deletes scratch files by spinning the event loop, and decides whether the program must linger for searches or copies still in progress. This shutdown work should not sit in the window's close handling. Closing the window should simply close it. Batch unwinding, scratch cleanup and the decision on when the program may end should happen once, in the program's shutdown path, however shutdown is started.

Today frmMain overrides closeEvent. If m_driver is running, it ignores the event, hides the window, and sets m_closePending. It then starts a single-shot timer of CloseWaitLimitMs that deletes scratch files and emits unloaded(true) if the close is still pending, and calls m_driver->abandonBatch(). Otherwise it clears m_closePending, calls deleteScratchFiles, accepts the event, and emits unloaded with whether m_searches or m_entriesBeingMade are above zero. deleteScratchFiles retries removing tmp.wav and tmpfile1.mp3 under m_context.scratchFolder until each is gone or a ScratchDeleteLimitMs deadline passes, calling m_pump.Wait(20) between tries. That pumps events from inside a close handler, and it ties program lifetime to one window's state.

I will drop the closeEvent override and deleteScratchFiles completely, rather than trim them. Keeping a smaller override would still leave the window deciding when the program ends. Once they are gone, the two limit constants and the QCloseEvent, QDeadlineTimer and filesystem includes have no users, so they go too. SaveSettingsAndExit still saves the setup file and then calls close(), which now uses Qt's default handling. The header has to lose the declarations of closeEvent, deleteScratchFiles and m_closePending. Whether the unloaded signal stays, and what else uses m_pump, still needs a look.

The duties do not disappear, so the code that owns shutdown probably has to take them over. That means abandoning a running batch, giving up after a bounded wait, removing the two scratch files, and keeping the program alive while searches or copies continue. I need to check where that code is and confirm nothing else relied on the window staying hidden but alive. Tests should cover three cases. Closing during a batch ends the converter and leaves no partial output or scratch files. Closing with no batch running exits at once. Closing with a search or copy still in progress does not end the program early.